When a job runs with the writer thread and an encoder is compressing the output, the conversion is slower than it needs to be. The writing thread builds every output frame (crop, stretch, deinterlace) and then compresses it, while the decoding thread does little beyond decoding and copying planes. I want the work split better between the two threads when frames are compressed, so compressed conversions run faster. Uncompressed output should keep today's split. The output must stay byte-for-byte the same whether or not the writer thread is used.

Today, `Decode_Next` takes a `copy` flag. Side by side, the decoding thread copies the decoder's planes into each queued `DecodedFrame`'s `HeldPicture`. In turn, it only views them. Either way, `WriteStage::Take` always runs `builder_.Build` into its own `pixels_` and then calls `writer_.WriteFrame`. So the writing thread always builds the frame. When an encoder sits behind `WriteFrame`, that thread does both the build and the compression. The build costs about as much as decoding the picture, so the writing side becomes the bottleneck and the decoding side waits on the queue.

I want the build to move to whichever side has less to do. If the writer stores frames uncompressed, writing is cheap, so the writing side keeps the build. If an encoder compresses, the decoding side should build. Then each queued frame carries the finished output bytes instead of a copy of the planes. I could turn the boolean into a second boolean, but the three cases are really different ways of handing over a frame: a view, a copy, or a built frame. A small enum (`Handover`) stored on each `DecodedFrame` says this clearly. Both stages can then read it from the frame itself. The choice is made once per job from the writer. That needs a query on `AviWriter` about whether its output format is `BI_RGB`, which is only valid while the writer is open.

`Decode_Next` then needs the settings and a `FrameBuilder` for the decoding side, and it switches on `frame.handover`. `WriteStage::Take` builds only when the frame is not `kFrame`. Otherwise it writes `frame.pixels` directly. `Run_Side_By_Side` receives the decoding builder. `Run_In_Turn` forces `kView` and passes no builder. I also pull the frame size into a small `Frame_Bytes` helper, since it is now needed in two places.

Allocation in `ConversionJob::Run` changes with the handover mode. For `kFrame`, each queued frame needs an output-sized `pixels` buffer, and the decoding builder needs its work rows. For `kCopy`, each queued frame still allocates its `HeldPicture`. The subtle case is when the writer thread is wanted but `Run_Side_By_Side` cannot start it and returns false. It then falls back to `Run_In_Turn`, where the writing side builds. So `stage.Allocate` must always succeed, even when the handover is `kFrame`, and `Run_In_Turn` must reset the frame's handover to `kView` rather than trust what `Run` set. Any failed allocation still ends in `JOB_WRITE_ERROR` with the writer closed, as before.

Nothing else should move. Progress figures, audio pushes and the end-of-input handling in `Decode_Next` stay where they are. The decoder-failure path still holds no picture or frame when `result` is nonzero, and the `kFrame` branch only builds when `result == 0`. The writing side must not build a second time for `kFrame` frames. Each decoded frame owns its own `pixels` buffer, and it is the writing side's once handed on, so the decoding builder writing straight into it does not race with the writer.

The existing `TheWriterThreadChangesNothing` test compares output with and without the thread, so that is where the new cases belong. One case should deinterlace, stretch and crop with uncompressed output, so the writing side builds from copies. Another should deinterlace and stretch through an `ffv1` encoder, so the decoding side builds. A plain crop-free uncompressed job would not exercise the builder enough. Both cases should expect `JOB_OK` and the same frame and file counts as the whole-job case. That pins down that the two build locations give identical bytes.